Only the OpenGL gallery engine can turn a picture's title into a caption bitmap today. The Direct3D 9 engine also needs caption textures, and it should not carry its own copy of that logic. I want the caption bitmap built once, from the album's caption options, in a place both engines can reach. Captions should then look the same whichever engine renders the gallery, and a change to caption fonts or padding should only need making once.

Right now TGalOGL::MakeCaptionTexture builds the caption by itself. It pads the title text with a space on each side and selects the album's font face, cut to kMaxFaceChars characters. The size is CaptionPoints()+2, with the caption weight, italic flag and charset, in the two page colours. It measures the text on a 1×1 DIB, recreates the DIB at the measured extent, selects the font again and draws the text at the origin. None of that depends on OpenGL: it only needs the album and a TDibImg. So I'm moving it into TGallery as a const CaptionBitmap(pict, img) that fills a caller-owned DIB. Each engine then uploads that DIB in its own way, through GL or through TGalTexDX9::SetCaption. The mesh textures are shared through a template header because they produce engine-specific texture objects. The caption produces a plain bitmap, so an ordinary member function is enough. The kMaxFaceChars constant moves along with the logic, out of the GL file.

The font has to be selected again after the second CreateDib, because recreating the DIB probably drops the earlier selection. I clamp both dimensions to at least 1 so an odd extent never asks for a zero-sized DIB. Either CreateDib failing returns false, and callers must treat that as "no caption". Tests should check that the bitmap's size equals the measured extent of the padded title. They should also check that an empty title still yields a non-empty bitmap, because of the padding, and that an overlong face name is truncated. The GL caption path still needs rewiring to call this.